The golden-digest test assembles a text row of every digest for every scenario, even when ZARN_PRINT_GOLDEN is unset and nothing is printed. The print-only path should cost nothing on normal runs, and the test should read more simply, while checking exactly what it checks today.

Right now OutputDigestsAreUnchanged starts a std::string row for each scenario. For each of the 8 models it appends std::to_string(digest.hash) with an "ull" suffix. After the model loop it prints that row only if print is set. So the string work runs on every test run, just to serve an opt-in debugging aid. I will drop the accumulator and, when print is set, printf each digest as it is computed. The hash goes out through %llu with a cast to unsigned long long, so the format matches the argument type on every platform. Models below 7 get ", " and model 7 gets a newline, so each scenario still comes out as one line.

One side effect needs accepting. The printed line loses the leading indentation, the opening brace and the closing "}," that made it paste straight into kGolden. Anyone regenerating the table will add those by hand. The print happens before the _WIN32 everyLibm skip, so skipped scenarios still print, as before. The EXPECT_EQ against kGolden[k][model] and the size assertion stay as they are.